The archive window's menu offers Undo and Save as live commands even when there is nothing to undo and nothing unsaved. Choosing them then does nothing useful, and their shortcuts look as if they should work. Undo and Save should appear greyed and ignore their keys until an edit exists. Once the archive is saved, Undo should be greyed again. Save As should stay usable at all times, and a divider should set it apart from the items below it. Users should be able to tell from the menu what they can actually do right now.

The program-level test of the archive window opens an archive, waits for its three rows, and drops a WAV onto a row. It checks that the row reports the staged sound's length and that the title gains an asterisk. It then presses Ctrl+S and waits for zero changes and a clean title before reloading the file. Nothing in it says whether a menu command can be used, so greyed Undo and Save items could be missing and the test would still pass. I want the menu's state, not just the title, to follow the edit state.

The shell needs a per-command way to grey an item, probably setCommandEnabled. On Win32 this should set MF_GRAYED by command id and never touch separators. A greyed item's accelerator must reach no command, while the other shortcuts keep working. The FLTK side has to draw the greyed item and its divider. Its pop-up keyboard navigation has to skip the greyed entry. The UI dump needs to report each item's usable flag as the third word of its "browser-menu-item" line, plus a "browser-menu-divider" line for the item a divider sits under. The demo gets a Grey Verify toggle so the platform tests can drive all of this without the full program. The program itself then has to call setCommandEnabled for Undo and Save whenever its change count or undo history moves. I still need to find every place that happens: the drop, each edit, undo and redo, and the save.

Some edge cases need care. Greying should come from the program's actual state rather than the menu guessing. Save As should stay usable even on a freshly opened archive, since saving a copy is always meaningful. After Ctrl+S, Undo goes grey again, which probably means the save clears or rebases the undo history. I need to confirm the save path actually does that rather than only resetting the change count.

In this program test I pin down the state at three points. Right after opening, Undo and Save read 0, Save As reads 1, and a divider follows Save As. After the drop, Undo and Save read 1. After the save, Undo reads 0. The command ids come from the app's command id header so the test tracks the real menu. Key handling and pop-up navigation are left to the per-platform tests.